The guest-run test helpers cannot set anything up for the runner alone. A test that needs a small file-size limit has to change its own process's limit and ignore SIGXFSZ around the call. The runner inherits that ignored signal, so the test cannot show that the runner keeps SIGXFSZ from ending it by itself.

Background runs also inherit whatever SIGINT and SIGTERM handling the test runner had. A test cannot send the background runner a signal, and it cannot tell a signal death apart from a timeout.

Tests need to start the runner as a shell would and see how it ended.

Today `run_cli` forks, wires the child's stdout and stderr pipes, closes the spare descriptors and calls `execv`. The caller has no chance to act in the child in between. So the card test lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process, and restores both afterwards. That changes process-wide state for the duration of the call. Worse, the ignored disposition survives exec, so the runner is shielded by the test rather than by its own code.

I considered a dedicated file-size parameter, like the `file_size_limit` field another helper's Options has. But a general callback covers a limit, a signal disposition, or both. So I am adding an optional `std::function<void()>` that runs in the child just before `execv`, after the descriptors are set. It defaults to empty and is skipped then, so existing callers are unaffected. The callback runs between fork and exec, so it should stick to simple calls and report failure with `_exit`. The card test's lambda does that with 126.

`BackgroundRun` has the same inheritance problem with SIGINT and SIGTERM. If the test binary was started with them ignored, as a non-interactive shell does for background jobs, the runner never sees them, and a test that interrupts it would hang or time out. I reset both to SIG_DFL in the child before the `chdir` and exec. That matches how a shell starts a command, and the class comment should say so.

Sending a signal also needs the child's pid, so I am exposing `pid()`. `wait` collapses every non-exit into -1, so a signal death looks like a timeout. I am moving the polling loop into `wait_status`. It reports whether the child ended within `seconds` and hands back waitpid's raw status. `wait` then becomes a thin wrapper that keeps its old contract: the exit code, or -1.

Tests should pin down the following. The card test, with the limit and a default SIGXFSZ in the child, exits with status 0. Its stderr names the lost sector write, the card file keeps its old bytes, and no `.tmp` file remains. A background hardware run sent SIGINT or SIGTERM through `pid()` should end, and `wait_status` should show WIFSIGNALED with that signal.